The generation entry point can only ever build descendant charts. The kind check, the run setup and the layout call are each wired to the descendant case on their own. Adding ancestral or other chart kinds therefore means editing several places that can drift apart. I want one place that decides which kinds can be laid out and dispatches to the right layout, with the run's direction following the requested kind. Behaviour for existing kinds must not change.

Right now RunGeneration refuses any request whose Kind is not ckDescendant, with the "not built yet" message. It also sets run.Descendant to true unconditionally and calls LayOutDescendants directly inside the try block. These three facts encode the same assumption separately. When an ancestral layout arrives, someone has to remember all three, and the hard-coded Descendant flag would quietly lay an ancestral chart out in the wrong direction. I'd rather keep a small availability predicate and a switch-based LayOut helper side by side in the anonymous namespace. Then the list of supported kinds and the dispatch live together, and adding a kind means touching both lines next to each other. I'll derive run.Descendant from the kind, as request.Kind != ckAncestral, so that only ancestral charts flip direction.

Only ckDescendant is reported available, so the early return still fires for every other kind and the default branch returning nullptr shouldn't be reachable. LayOut takes the whole request rather than just RootCode, because future layouts may need more of it. The existing catch-and-delete around the call stays as is. A test should pin down three things. A descendant request still produces the same tree. Any other kind, including ancestral, still yields the "not built yet" message naming the kind. No run is started for an unsupported kind.